The band plan now includes bands that are kept only for the log and have no spot-filter bit. The band map's band selector still lists every band in the plan, so it offers bands the map cannot show. It should list only bands the map can display.

The band selector is currently filled by looping over every BandPlan entry, with each entry's `bit` stored as the item data. The plan now has log-only bands, probably the LF and MF entries that the spot generator gives a zero share. Their `bit` is 0, so they would show up as selector entries whose data matches no filter band. I skip any band whose `bit` is 0 and keep the label and data for the rest exactly as they are. I filter on the bit, not on band names or on a fixed starting index such as 160m, because the bit is what the map actually uses. That way any later log-only band is excluded too.

One consequence is that a combo index no longer equals a BandPlan index. Any code in the dock that maps the current index back with `BandPlan::at` still needs a look; it should go through the item data instead. A test should check that no selector item carries data 0, and that every band with a non-zero bit appears once, in plan order.